TIFF pictures with an embedded ICC profile are decoded as their stored values, and the profile is ignored, so pictures made in wide-gamut or other colour spaces come out with wrong colours. The colours should be converted into sRGB through the embedded profile as they are decoded, as is now being done for JPEG and PNG. Grey pictures should use a grey profile. Callers that resize should still be able to ask for the stored colours unchanged.

Today the reader pulls the InterColorProfile tag into icc_ and exposes it through iccProfile(), but the pixels in piece_ stay exactly as libtiff's RGBA interface hands them over, as ABGR. The JPEG and PNG readers now carry a ColourProfile, so I give TiffReader one as well. In the constructor I set the input kind to Grey when the photometric tag is MINISBLACK or MINISWHITE, and then pass it the profile. After decodePiece has a piece, I convert it in place, which covers both the piece path and the stored-rows path that resizing uses. keepStoredColours() is an override that forwards to the profile, so I need to declare it in the header and update the class comment.

CMYK and Lab pictures are the tricky case. The RGBA interface has already turned them into RGB, so their profile describes a different colour space and must not be applied. I am counting on ColourProfile to check the profile's kind against the input and skip one that doesn't match; that still needs a look. The colour values are premultiplied over black, and only the colours get converted. Tests should check that an RGB TIFF with a non-sRGB profile comes out in sRGB, that a grey TIFF with a grey profile converts, that a CMYK TIFF keeps its RGBA values, and that keepStoredColours leaves the values untouched.